The check test depends on a cached king square per colour. make_move, take_back and sync_position all have to keep that cache up to date, and side_in_check has to re-verify it and fall back to a board scan whenever it goes stale. That is duplicated state that can drift.

I want the check test to work from the occupancy sets the engine already keeps. The rules should stay as they are: a side with no king counts as in check, and with several kings of one colour the one on the lowest square counts.

Today sync_position walks the squares from 63 down so that king_square keeps the lowest king. make_move and take_back overwrite the entry whenever a king moves. side_in_check checks that the cached square really holds a king of that colour. If it does not, it scans from square 0, returns 1 when no king is found, and rewrites the hint. One mismatch remains: after a king move the hint points wherever that king went, even when another king of the same colour sits lower. So with duplicate kings the answer depends on history. Everything side_in_check needs is already in pieces_of[KING] & occupied_by[color]. I take the lowest set bit of that with std::countr_zero, which probably needs the <bit> header checked, and return 1 when the mask is empty. That makes the rule hold everywhere. I drop king_square from the declarations and definitions, from make_move and take_back, and from sync_position, whose loop can then run upward.

The header comments should stop mentioning the king squares. While I'm there, I'll note that direct writers must not place pawns on the first or last row, since the generators step off the board from there.

The test should pin down a few things. Removing the Black king makes Black count as in check, while White is still not. With a Black rook on e7 White is in check. Adding a second White king on a8 makes White no longer count as in check.